zarnik only reads resistors today. `decode`, `code` and `codes` have no way to read an inductor's colour bands, a capacitor's printed code (104, 4R7, 4n7, 2A474J with voltage and tolerance letters), or an inductor's code (4R7, 8N2, 101). Nothing reads a ceramic dielectric code such as X7R or C0G either. People identifying parts off a board need all of these.

The wanted outcome:
- A `--part resistor|capacitor|inductor` option on `code`, `codes` and `decode`, with resistor as the default.
- A `dielectric CODE` command.
- The same exit codes, JSON and batch behaviour that resistors have.
- Help text that explains the new readings.

The command table now maps `decode` to DecodeMarking, `code` to ReadPrintedCode and `codes` to WritePrintedCodes. All three are resistor-only. Each entry in kOptions names the single command it belongs to, or leaves it empty for every command. ParseWords refuses an option when `option->command != commandName`, with the message "'--X' is an option of Y only". That one-command-per-option model is the first thing in the way: `--part` has to be accepted by three commands.

I'll keep the Option struct unchanged and let its command field hold blank-separated command names: "code codes decode". I considered an array of names, but a plain string keeps the table constexpr and readable. It also makes the existing error message read naturally with no change to how it is built: "'--part' is an option of code codes decode only".

The membership test must compare whole words. A substring search would let "code" match inside "codes", so I'll add a small BelongsTo that walks the string. It finds each blank and clamps the npos result to the size with std::min, which handles the last word. The loop runs while start <= size, so the final word is compared too. An empty command string never reaches BelongsTo, because the `option->command.empty()` check comes first and still means "every command". In batch mode commandName is kBatch, so `--part` on the batch invocation itself is refused as before. On a batch line it is accepted as part of that line's command.

For dispatch, I'll point decode, code and codes at part-aware entry points: DecodePart, ReadPartCode and WritePartCodes. Their declarations live in a new PartCommands header, and I'll add a `dielectric` command bound to ReadDielectricCode. The alternative is separate command names per part, such as a `capcode`. That would double the command list and the help text for no gain, because the same words (code, codes, decode) mean the same act on any part. The part functions probably fall back to the existing resistor functions when `--part` is absent or says resistor. Those files still need a look to confirm that resistor answers stay byte-identical.

The help text needs the new forms:
- Capacitor and inductor `code`, with the capacitor EIA voltage prefix.
- `codes` with their units.
- Inductor `decode` with its multiplier and tolerance colours.
- `dielectric` with example classes.
- `--part`.

The refusal paragraph gains the dielectric refusal, and a short note explains the capacitor tolerance letters:
- B, C and D are pF below 10 pF.
- F and G are given both readings below 10 pF.
- Z is +80/-20%.
- K after a number is a tolerance.

It also says a 3-digit inductor code is read in µH even though RF chips print nH. That last point matters because users will otherwise misread 101.

Tests should pin down the following:
- Exit status 0, 1 or 2 for good, refused and wrong input, with one stderr line for any failure.
- Plain and JSON output for 2A474J, 104Z, 4R7C and 1u0 as capacitors, and 101 as an inductor, including its µH note.
- `codes` output for both parts, inductor band decoding, and dielectric X7R and lower-case c0g.
- Refusals: 4K7 as a capacitor, X7R given to `code` with a hint to use `dielectric`, X3R, an unknown part, a wrong unit, zero capacitance, and Pink as an inductor multiplier.
- `--part` on `encode` giving the multi-command message.
- A batch whose second line is refused, reported with its line number.

The fuzzer should also round-trip every capacitor and inductor reading through its writer, and check that dielectric texts are non-empty.